Many tests of documents, files and recovery still build the whole main window just to reach the documents and their owners. The tests could use the lighter documents-only host, but it falls short in two ways today. It fills only the messages, by copying each entry's English from the message table, so its interface texts are never loaded the way the program loads them at first start. It also gives no way to reach a widget of the tab strip or editor by name. The host should load the program's default language as the program does on first show, and let a test find those widgets by object name. Then the window-free tests can move to it and run faster and more narrowly.

Right now the DocumentsHost constructor walks messageTable() and sets each message id to its English text, decoded from UTF-8. Nothing loads the interface texts, so the header comment's promise of "the English messages and interface texts" is only half kept. I want the host to get its language the way the program does: call InterfaceLanguage::open on the temporary program folder with DefaultLanguageFileName, let it fill m_messages, and keep the texts it returns in m_texts. Then the host and the real window come from a single loading path, and no second copy of English assembly lives in test support. The default language is probably all English, so captions such as "NewFile" and the error-box texts the tests compare against should stay the same. I still need to confirm that open behaves when the language file does not exist in a fresh temporary folder.

Several test files are moving from the full window to this host. They split their fixtures into a window-free class (Documents, FileCommands) and a window class (DocumentsWindow, FileWindow) for keys, close box and recent menu. Some tests poke at strip or editor widgets, so the host needs a findChild by object name that forwards to m_window, mirroring the window's accessor so a test reads the same against either. Tests that triggered the actions "mnUlozit" or "mnNovy" now call the owner operations through guarded(). Checks that read an action's enabled state now ask the owners directly, for example whether the recent-files menu is enabled.

Tests should pin down that the host's messages match the program's default-language texts, for example the save-failure box text. The existing recent-list and bad-input round-trip cases should also pass unchanged under the host.